During the good-luck, bad-luck, good-morale and bad-morale phases of a battle, nothing is drawn over the stack that the effect applies to. The sound may play, but the player gets no visual cue. The effect's animation should appear centred on that stack and disappear once the phase ends. Bad morale also needs its own sound.

The battle screen already keeps the luck and morale sprite sets on battle_res, along with effect_unit, effect_frame and the phase. However, draw() has no step that renders them during those phases. I'll add a draw step that chooses the sprite set from the phase and returns early in any other phase. It uses the unit from effect_unit, or the active unit if that index doesn't resolve. It skips drawing when the creature is out of range, when the set is empty, or when the creature isn't loaded. The effect is centred on the creature's first standing frame, not on the raw anchor, so it sits over the visible body. effect_frame may run past the end of the set, and it should then hold the last frame instead of vanishing.

Since many plain copies now go through SDL_RenderCopyEx, I'll add a copy_texture helper and route those copies through it. BattleSfx also needs a BadMorale entry. The test should pin the centre of the stack: a 10-wide frame with offsets -2 and -20 at anchor x 27+39 gives (69, 281). It should also pin the 8×8 extent, the clamp to the last frame, and that nothing is drawn once the phase is Idle.